Every section of the settings files is still read and written by hand, key by key, in separate load and save routines that can drift apart. The main window's SoftCfg.ini texts even use their own separate mechanism. Numbers such as the search port and the send intervals are taken as read, with no check against their limits. Each section should be declared once, with bounds checked on load.

Today the Cfg.ini sections (System, AT, Search, FwUp) derive from TIniSettings. Each one overrides LoadSettings and SaveSettings with its own ReadString/ReadInteger and Write calls. TSoftCfg has its own LoadFromFile, SaveToFile and a private ForEach template over its seven texts. TIniOpt declares MinIntervalMs, MaxIntervalMs and MaxReSendNum, but its load just calls ReadInteger, so nothing enforces those limits. TIniSearch never checks Port or an empty Word. I will replace the virtual base with a CRTP TIniSection<T> that walks a static Fields() table per class. Each key is then named once for both directions. Limits such as {1, 65535} for Port or the interval bounds, NotEmpty, ReadOnly and SavedFrom sit next to the key, so TSoftCfg's ForEach is no longer needed.

For TSoftCfg the keys stay the controls' object names. Existing callers pass a TIniFile by reference, so I will keep that overload forwarding to the pointer one. I also need a using-declaration so it does not hide the base overload. The behaviour must stay the same: a missing or unreadable file gives empty texts and LoadFromFile returns the file's Problem(). Saving keeps unknown keys and throws EIniWriteError when refused. Tests should pin a round trip per section and the empty or default results for a missing file. They should also check that ShowStream is written from gShowStream, that WaitModuleRespond is read but never written, and how an out-of-range Port or interval and an empty Word are handled.